Listening breaks in three ways today. If it starts before PulseAudio or PipeWire is up, as at login or when the sound server is restarted, it never recovers, even after the server appears. A second listening session in the same run can fail because the sound system's objects stay tied to the thread that first used them. A step of the system clock can falsely declare the input stalled or throw timings off. Listening should wait for a sound server and say that none answers. Sessions should be able to come and go. Clock steps should be followed and reported, not mistaken for lost audio.

Today each Listener builds its own AudioCapture with the input text, detector settings and a clock. It moves the capture to a private audio thread and deletes it when that thread finishes. `start()` then calls `open()`, which goes straight to `findAudioInput()` and so to `QMediaDevices`. A single clock, the system clock in ms since the epoch, times everything: the last audio, the last sound, clip and gap markers, the stall check in `watch()`, and the mapping from samples to wall time in `AudioClock::observe`.

The first failure comes from Qt's PulseAudio engine. It looks for a server once, and if none answers it never looks again. So the cure cannot be retrying inside Qt. No Qt Multimedia call may happen until a server answers. On Linux I find the socket the way libpulse does. I walk PULSE_SERVER as a space-separated list, strip any `{…}` prefix, and take `unix:` and absolute paths; a network address I hand to Qt as is. Without PULSE_SERVER I try `$XDG_RUNTIME_DIR/pulse/native` and then `/var/run/pulse/native`. A local socket answers or refuses at once. `audioInputNames()` and `findAudioInput()` also check first, so a listing cannot be the first contact. `open()` then reports a new NoServer state and starts the retry timer. I create `QMediaDevices` only once the server answers, and only once.

The second failure comes from thread affinity. Qt's sound objects stay on the thread that first used them, so a fresh thread per session cannot work. I therefore make one capture for the whole program, living on a thread named "audio", built on first use from the main thread. `qAddPostRoutine` ends it: it deletes the capture on its own thread with a blocking call, then quits the thread and waits. `start()` now takes the input text, settings and clock, stops what ran before, and resets the detector and state. `stop()` also drops the scanner and scan rates, so no session leaks into the next. The Listener asks the shared capture to start and stops it on teardown without quitting any audio thread.

For clock steps I split the two jobs. A monotonic clock now drives the stall check and the clip, gap and silence markers, so a wall-clock jump cannot fake a stall. The system clock still places samples in wall time. In `readAudio()` I read monotonic, then system, then monotonic again, reading the pair up to three times if it took longer than `ClockReadMs`, so a preemption does not split them. `AudioClock::observe` gets the sample total and both readings. It reports a loss and, separately, a step. On a step I shift every pending arrival and dial bound by the step, since they were timed before it. I then emit `clockStepped` and show ClockStepped for `ShownForMs`, below Clipping and Gap in `watch()`'s order.

Each pending measurement now also carries where the dial held the step, and `dialSpanInBlock` turns those times into sample offsets within a block. The detector's use of the span still needs a look. The hand-rolled ring with its modulo copies becomes a RingBuffer whose `copy` fails when the span has already been overwritten, which simplifies both the scan and the measure paths. The 250 ms source buffer gives way to `FragmentUs`.

Tests should pin down these cases. A Listener made while no server runs shows the "No sound server answers" status, then listens once the server starts; this test must run first, before Qt Multimedia has met a server. Listening must come back across sessions on the same shared capture. The span helper deserves a unit check against a known clock mapping.